The window-layout code does not match the brace and line-wrapping style used in the rest of the project. Function definitions put the opening brace on its own line, and one long assignment wraps awkwardly. The code should follow the one house style, so that formatting noise stops cluttering real changes and reviews.

Both `fitWindow` and `layoutWindow` put their opening brace on a line of its own. The style being adopted attaches that brace to the signature. The `l.hscroll` assignment breaks inside the `QRect` argument list and leaves `thickness` hanging on a second line. It reads better if the line breaks after the `=` and the whole constructor call sits on one continuation line. Nearby code is moving to the same style: attached braces on free functions and constructors, and constructor initialisers starting on their own line with leading commas. So this file should go through the same formatter settings rather than being fixed by hand, probably as part of one formatting pass over the project.

This is formatting only. The twips arithmetic, the `canvasPos` placement, the `hTop` and `vLeft` values and the `QRect` arguments for both scroll bars keep their exact values and order. The existing fit tests for `fitWindow` and the layout checks should therefore pass untouched. No new test is needed. A rebuild and a run of the current suite are enough to confirm that nothing moved except whitespace.